A rectangle near the edge of the int32 plane is accepted by the classic rasterizer's check, but the direct method cannot trace its outline there. The set-rectangle dialog, session loading and switching the method should all refuse such rectangles under the current outline options, so an outline that cannot be made is never accepted.

Today the only refusal check is TGrapEllipse::RefusalOf, which knows only the classic rasterizer's reasons: no width, no height, a radius above MAX_RADIUS, or a point leaving the plane. Session::RefusalOf normalises the rectangle itself when rectAs asks and then calls it. The dialog calls it on the raw rectangle and never normalises. Neither checks the method, so a rectangle that the direct trace cannot handle slips through. I'll declare a free RefusalOf(rect, options) in this header beside NormalisedRect. It normalises as rectAs says, takes the classic reason first, and for EMethod::Direct adds OutOfPlane when TraceAdmits rejects the rectangle.

That needs ERefusal to live here rather than inside TGrapEllipse. TGrapEllipse can alias it, so existing case labels still compile. The forward declaration of TGrapEllipse in this header then looks unused, and I'll drop it. Session, the dialog (which now takes the options) and OutlineDocument::SetConventions should all call the new function. A test should show that a rectangle at the right edge is None for the defaults but OutOfPlane for Direct, and that switching the method there leaves the outline unchanged.